The platform's cursor description type is called CursorSpec. That name suggests a specification to be checked or negotiated, when it only says how the pointer should look: a standard shape or a custom image. It should be renamed to CursorLook across the project, so its purpose is clear wherever it is passed around. Behaviour should not change.

This is a straight rename, with nothing in the logic to touch. The struct holds IsCustom, Standard and an Image used when IsCustom is set. NativeWindow::SetCursor takes it, and so do the X11, Wayland and virtual window implementations. X11CursorCache::Get uses it, as do VirtualDesktop::CurrentCursor, the resource loader's LoadCursorResource and ParseCursorResource, and the TForm and TGradientCaption code that builds one for WM_SETCURSOR. Local variables named cursorSpec and the parameter names in the cache and in WaylandPlatform, whose helper becomes ShowCursorLook, should follow the new name so nothing keeps the old word. I considered a type alias to keep the old name working, but that would leave two names for one thing. A clean rename is better, and the compiler will find every use that is missed.

In this X11 test file the change is only the declared type of shape and of its damaged copies. Those tests already pin down the behaviour: an arrow cursor reaches the server, and damaged images do not raise X errors. They need to keep passing unchanged, which shows that nothing but the name moved.